When the bequests are paid out in whole kuruş, the rounding can hand a legatee one kuruş more than the amount he asked for in his bequest. The total paid to the legatees is their exact sum rounded down. But the single kuruş units that are left over after flooring each share go by largest remainder, with no regard to each legatee's own request. No legatee should be paid more than he asked. The paid amounts should still add up to the rounded-down total, so the heirs' reckoning that follows stays correct.

Right now `settle` pays the bequests the same way in two places, the whole-kuruş branch and the final return path. It floors the sum of the exact `legatee` shares and calls `LargestRemainder::apportion` with that total. It then copies each unit into `r.bequests[j].paid` and sets `r.bequestsPaid`. Largest remainder only looks at fractional parts, so a legatee whose exact share sits just under his asked amount can be raised by one above `asked`. Nothing in this path stops that.

I am giving `apportion` an overload that takes a per-part cap list. While it hands out the missing units, it skips any part that has already reached its cap. The old two-argument form forwards with empty caps. In that uncapped case, a shortfall still left after the loop throws `VarzunError` rather than failing silently. With caps, a shortfall is tolerated, though here it probably cannot happen. The floored total cannot exceed the sum of the asks, because no exact share should exceed its ask. It is worth checking that the remainder order still finds room.

I could clamp after apportioning. But the excess kuruş would then have to go somewhere else, and that would mean redoing apportionment by hand. Since the same logic lives in both places, I am pulling it into one helper, `payBequests`. It collects `asked` from `r.bequests`, writes each `paid` and `bequestsPaid` by summing the units it actually hands out, and returns that total. Callers use the returned value for `K - paid` and for `undistributed`. A test should cover a legatee whose exact share has a large remainder and is within one kuruş of his ask: he must be paid no more than `asked`, the unit must go to another legatee, and the total paid must still equal the floor of the sum.